A resize started through the image scaler cannot be stopped. When a job is abandoned, or the scaler is destroyed mid-run, the tool keeps going and may leave a half-written file in the temporary folder. A failed resize can also leave a partial file behind. The scaler should be stoppable at once, announce nothing after stopping, and leave no stray files in any failure.

Today ImageScale runs convert or gifsicle through its ToolProcess and announces the result with sig_scaleFinished. A failure goes through fail(), which logs once and emits an empty path, but it never deletes m_outPath, so a crash or timeout can leave debris in the temp folder. There is also no way to stop it from outside. The compress core, which now gets its own cancel() wired to RunningTools' end-all, needs to stop a resize it owns via m_scale. I'll add a public cancel() and have the destructor call it, so destruction behaves like cancellation.

cancel() checks m_ended so it runs once and never emits. It cancels the tool and removes m_outPath only if the tool was actually running. If it wasn't, either nothing was written or the finished file has already been announced and belongs to the receiver. fail() also removes m_outPath when it is set. Tests should check three things: cancel during a run removes the output with no signal; cancel after success keeps the file; a failure leaves no file and emits an empty path.